The benchmark suite times planning and lowering for each workload but never times checking what lowering produced. That means a slow verifier goes unnoticed, even though checking the schedule and its lowered tile programs runs alongside lowering. I want a per-workload benchmark that measures verification of both the schedule and the programs against the M420 topology. It should report how many violations were found, so a timing taken on broken output is easy to spot.

Right now each workload registers lower/, floor_copy_lowered/ and related entries. None of them exercises verify_schedule or verify_programs. I'll add a verify_lowered function that plans and lowers once, outside the timed loop. Inside the loop it runs verify_schedule(schedule) and verify_programs(schedule, programs, exchange::Topology::m420()), passing both reports to DoNotOptimize so the work isn't discarded. After the loop it reruns both checks once and stores the summed violation count in a "violations" counter. It also calls set_counters with count(programs) so the row lines up with lower/. The registration goes right after lower/ with the same millisecond unit.

Timing only the checks, with lowering outside the loop, keeps the number about verification alone. check_transfer_shape and the exchange-word decode loop built a description string for every record, even when nothing was wrong. I'm turning those into lambdas that build the string only when a violation is reported. I'm also reserving capacity in first_uses and compute_reads, and storing compute steps in the program checker as a flat list. The violations counter should read zero on every well-formed workload. If it doesn't, the timing measured a failure path.